Several exception sources do not follow the project's formatting conventions. Project headers come before standard headers, anonymous-namespace contents sit unindented, and some lines run over the column limit. The files should be brought in line with the style used elsewhere so formatting checks pass and future diffs stay clean. No behaviour should change.

In the timecode exceptions source, the "Exception/DetailLines.h" include sits above the standard headers <locale> and <sstream>. The floatText helper inside the anonymous namespace starts at column zero. The sibling exception files have the same two habits, and a few constructor initializers and declarations there are too long for the column limit. The whole group should be reformatted together so the style is consistent: standard headers first, then a blank line, then project headers, and anonymous-namespace bodies indented one level.

This is purely cosmetic. floatText keeps its exact body, including imbuing the classic locale, so the text it produces does not change. Reordering includes is probably harmless here because each exception source file already includes its own header first. I'd still want a build to confirm that nothing relied on the old order. Since the behaviour is unchanged, no new test is needed. The existing exception tests and a formatter check should both pass.